Two test files that check how saved pages keep their ACLs and extended attributes each carry their own copy of the same helpers. One builds a raw POSIX ACL value byte by byte, and the other reads an extended attribute or reports "(none)". In this file, the ACL that shuts the other user out is spelled out as a hand-packed tuple table that is hard to read. The tests should share one set of helpers so the ACL they use reads as named entries, and the copies cannot drift apart.

In this file, ShutOutAcl packs the system ACL value by hand. It writes a version word of 2 and then, for each entry, a 2-byte tag, a 2-byte permission and a 4-byte id, all little-endian. The tags are raw numbers: 0x01 for the owner, 0x02 for a named user (kAnotherUser with no rights), 0x04 for the owning group, 0x10 for the mask and 0x20 for others. There is also a local AttributeOf that calls getxattr into a 4096-byte buffer and returns "(none)" on failure. The kept-access test has its own AclValue with an AclEntry struct whose id defaults to 0xFFFFFFFF, short tag constants, and the same AttributeOf. I am moving these into one shared support header that both tests include. It gives an AclValue that takes entries and tag constants prefixed kAcl so they don't clash with other names, plus AttributeOf.

ShutOutAcl then becomes one AclValue call with the same five entries in the same order and with the same permissions. Entries that carry no id have to fall back to 0xFFFFFFFF, as before, so the resulting bytes stay identical. The shared encoder needs to match the old put loop exactly. I pull AttributeOf in with a using-declaration so its call sites don't change. The kept-access test switches to the prefixed names and keeps its own PermOf. No new test is needed. The existing assertions on preserved ACLs, and the NarrowedAclForAnotherGroup checks on permissions and size, already fix the byte layout, so they should still pass unchanged.